The Wave Tweaker and Import Cycle dialogs each carry their own copy of the same window plumbing. Each builds its controls from the template and routes their commands to the controller. Each forwards key presses to the controller from whichever control has focus, turns Escape into the Cancel command, and centres itself on its owner. Each also stubs out the modal-run hooks and closes on endDialog. The copies can drift apart, and every new template dialog would need the same boilerplate again. I want that shared behaviour defined once, with both dialogs behaving exactly as they do today.

Right now WaveTweakerDialog inherits QDialog and WindowControls and keeps its own controller_ reference. Its constructor builds the template through TemplateWindow::build, passing the Waveshape, then calls routeCommands and installs itself as an event filter on itself and on every built widget. Its eventFilter hands keyPressFor results to controller_.keyPressed. After that it calls create() so the frame is known, centres on the owner's window, and calls controller_.initialise. On top of that it overrides runModal to return 0, endDialog to call done, and reject to send IDCANCEL. ImportCycleDialog has the same code, except that it passes nullptr and the controller into build in place of a wave. The duplication is the whole problem.

The class hierarchy already points at the fix. I can put all of this in a DialogWindow base that takes the controller, the template, the owner and an optional build argument such as &wave. I could have left it as a set of free helper functions in TemplateWindow, but then each dialog would still need its own reject, eventFilter and runModal/endDialog overrides. Only a shared base can own those virtuals. Ordering is the tricky part. WaveTweakerDialog has to look up its WaveView child and call setEditMode(false) before the controller's initialise runs, because initialise may touch the view. So the base constructor cannot do the create/centre/initialise step. I'll keep that in a separate open(owner) call that each subclass makes at the end of its own constructor. The header gives up its QDialog include, the overrides and the controller_ member, and the source gives up the key translation, template and centring includes in favour of app/DialogController.h.

Tests should pin down that behaviour holds across the refactor. Escape must still reach the controller as Cancel, and ending the dialog must still close it. In the main controller test for import-cycle, I'd tighten the check that a drop after an import is logged as a plain path load again, and that the import window still applies its answers to the wave.